The throw statement for an unrecognized file type in DynamicHandler::forEachFile is not laid out the way the project's formatter would lay it out. Bring it in line with the formatter's output, keeping the message text, its arguments and the check unchanged, so that formatting checks stop flagging the file.

Today, when the kind read from a loadlist entry falls below SPRITE_SHEET or above COUNTED_ONLY, forEachFile throws a lang::Exception. The message comes from lang::Format, with the group, profile, file and the kind as a string. The call is wrapped with its arguments aligned under the opening parenthesis of lang::Format, and that is not what the formatter produces at this nesting depth. The formatter wants lang::Exception( left open at the end of its line, with the Format call moved onto the next line and continued below. Probably the same formatting pass is also reflowing brace-initialized tables, long string concatenations and lambda braces in some of the test sources.

This is a whitespace-only change, so I won't reword the message or touch the bounds check. The NaN and INT_MIN handling noted in the comment stays as it is, and so does the call to visit(prefix + file, kind). There is no behavior to test. The existing tests for refused kinds should pass with the same message text, and re-running the formatter on the file should report no differences.